The game-choice dialog, reached from Options, has no accessibility coverage in the dialog announcement tests. Other dialogs are checked to speak their content while already visible, but nothing confirms what a screen-reader user hears when this dialog opens. That should be the expected return and variance of the chosen game. The check must allow for the return being worked out on a background worker, which can take well beyond the few seconds the current wait permits. It also belongs with the tab-order, F1 and Alt+Space checks that every other window gets.

The DialogContent test opens each dialog through its case's open callback. A listener records the first thing said and whether the dialog was visible at that moment. The test then waits for something to be said, closes the active modal Form, and compares the words. Each callback takes a DialogTest&, the owner window and the DialogDeps. None of the existing cases (Options, CardBack, Statistics, StrategyRecord, Payoffs) uses that first argument. The wait for speech is capped at 5000 ms before it reports "the dialog said nothing".

I want a Game case here. Its spoken content is the return line, "Return 95.7808 %  (variance 3.60).", with the two spaces before the parenthesis kept exactly as the dialog produces them. The case opens the dialog the way the program does: owner.ShowModalDialog with the dialog built from deps and deps.Settings. The choice then writes to the player's settings themselves and not to a copy. With the test's default settings this should describe today's default machine, so the expected figures probably rest on the test deps starting from defaults. If they don't, the string will tell me quickly.

The return is computed on a worker before the dialog can say it, so 5000 ms is too tight. A slow or loaded machine could fail the case even though the dialog behaves correctly. I'm raising the limit to 60000 ms and leaving a short comment saying why. This only lengthens the wait when something is actually wrong. qWaitFor returns as soon as the words arrive, so the passing cases cost no more time. The shownWhenSaid check still matters. If the dialog announced before it was shown, or announced a placeholder before the worker finished, the visibility flag or the exact text would catch it.

While I'm adding a case, I'm also dropping the unused DialogTest& parameter from the open signature and from every lambda. The alternative is to keep it and add one more unused parameter, which spreads dead plumbing further. The Game case doesn't need the fixture either, because everything it needs comes from owner and deps. The call site becomes GetParam().open(owner, deps). The struct's comment still describes the callback correctly.

The tests over every window need the same dialog. The window test gains a kGame case opened with w.settings. Its expected tab stops are the default game's name from its list, "Warn Before A Weaker Draw", one ", pays a coin" box per winning category from 1 upward, then Default, OK and Cancel, with kGameHelpContext as its help context. It also joins the F1 and Alt+Space suite. The Options dialog's expected stops now end with "Game", since that button is how the dialog is reached. This file needs the GameDialog include for the new case.

The tests should pin down several things. The spoken text is the exact return-and-variance sentence. It is said only once the dialog is visible. The test can still close the dialog through Form::Close on the active modal widget, so UntilModalClosed finishes. If the worker hung, the test would fail with "the dialog said nothing" after the longer wait and not block the suite indefinitely. That failure mode is still worth keeping in mind.